The sales bill's goods rows carry their own copies of rules the sales order also needs. These include the second-price and price rules, the tax-inclusive base and second prices, and a new item's default unit. The one-row helper and the industry-edition check also live only in the sales header, so the order cannot use them without depending on the sales bill. Each shared rule should have a single home that both bills use. The sales bill's own handlers, which also move the cost amount or the display price, should have names that cannot collide with the order's.

Right now the sales goods-row header declares the GoodsRow struct, IsIndustryMode, SetRowDefaultUnit and a full set of field handlers. The handlers include OnShowQtyChanged, OnSecQtyChanged, OnSecPriceChanged, OnPriceChanged, OnSecCoefficientChanged, OnBaseTaxPriceChanged, OnSecTaxPriceChanged, OnInTaxAmountChanged, OnCalTypeChanged and OnDisplayFieldChanged. Several of these do what the sales order does for its rows. GoodsRow, which reads and writes every field through a FieldSet by its main-set key, is a general row tool, not a sales one. Keeping it here means the order would have to include the sales header, or the logic stays duplicated.

My plan is to move GoodsRow and IsIndustryMode into bills/common/entry_rows.h and its source, next to RemoveEmptyEntryRows, where any bill can reach them. The rules the sales bill shares with the order will come from bills/common/order_rows.h. Those are FSecPrice, FPrice and FNoDiscAmount, FBaseTaxPrice, FSecTaxPrice, and SetRowDefaultUnit. The sales header then keeps only what differs. I will note that split in the file's opening comment so a reader knows where the price rules went. A second, sales-local copy of the order's rules is the path I want to avoid, because the two would drift apart.

The handlers the sales bill keeps do more than their order counterparts. A shown-quantity, second-quantity or base-quantity change here also moves the cost amount. The in-tax amount change moves both the amount and the display price. A coefficient of 0 empties the second quantity and the second price and then ends the handler. Because these behave differently, I am renaming them: OnSaleShowQtyChanged, OnSaleSecQtyChanged, OnSaleSecCoefficientChanged, OnSaleInTaxAmountChanged, OnSaleCalTypeChanged and OnSaleDisplayFieldChanged. Having both headers included in one translation unit must not produce two declarations with the same name and different meanings. OnBaseQtyChanged keeps its name; I am only updating its comment to say that the cost amount follows. AddSalesRowRules and AddRowDisplayRules must register the renamed functions, and so must every other caller. The exchange bill's twin registration probably needs a look.

In the source, the small dispatch helpers branch between the main and twin service names: FillClientItemIDOf, SyncDisplayPriceOf, CalcPriceByCalTypeOf and the BatchKeysOf key builder. I will remove them and rely on the row-set forms of those services, so the twin set no longer has to be special-cased by hand. FollowCalType currently runs only on the main set. It will run on whatever set the row belongs to and pass r.fs to CalcRowSecQty. That changes behavior for the exchange bill's second goods set in the industry edition, and I want that change. The price-fetch target is also moving to a shared place. Outside industry mode it goes to FShowUnitID with FIncludeTaxPrice or FPrice. In industry mode a calculation-type item goes to FUnitID with FBasePrice, and any other item to FShowUnitID with FPrice. The code that writes the fetched price moves as well, so the order can fetch prices the same way.

Edge cases to keep in mind: a key missing from a set still reads empty and is never written, so a twin set without some field stays quiet. Rows below 1 still return early in the price fetch. The discount rate is only written when the fetched discount is above 0. The sales AddNewRow call to LockSerialNoFields now passes SerialCells::FollowItem. I need to check that this matches what the order does for its rows.

Tests should pin down the following. The twin set runs the same shared rules through its own keys, including the calculation-type second quantity in industry mode. A quantity change on a sales row still updates the cost amount. A coefficient of 0 clears the second quantity and second price. An in-tax amount change updates both the amount and the display price. The fetched price lands in FBasePrice for a calculation-type item in the industry edition. The sales order's behavior must stay as it was.